When a run writes into a folder where an earlier run left its output files, any file the earlier run wrote and this run does not write stays behind. A rerun with a shorter path (cells only, no log-odds refit) then leaves stale plots that look as if they belong to it. Once a run is published, the folder should hold only that run's files. A run that fails should leave the earlier run's files whole.

Right now StagedFiles writes each file under a temporary name. publish() commits each one and hands its path to a PublishedTogether, which renames the files onto their final names together and takes back earlier renames if a later one fails. Nothing ever looks at the other names an earlier run could have used. So an earlier run's file that this run skips just sits there next to the new ones. The list of every name a run may produce is already in OUTPUT_SUFFIXES. I can build the full paths from run_base_name in the run's folder and pass them to publish().

PublishedTogether is getting may_write(), so I plan to call that rather than delete stale files myself before or after the renames. If I deleted them before publishing, a failed run would lose them. If I deleted them after, I would lose the all-or-nothing behaviour. Handing the names over keeps them inside the same take-back, probably by setting the old files aside with keep_aside. The other publisher is getting the same through may_write_every_file(). A test should rerun a cells-only table over an earlier, fuller run and check three things. The folder must then match the folder a run of that table alone leaves. Each removed plot must be logged. With a folder sitting under a dropped plot's name, the rerun must fail and leave the earlier files unchanged.